When a user asks for the Libro Diario, the report of registered entries or the Libro Mayor as a spreadsheet, and the period has more lines than one sheet can hold, the report should be refused before anything is written. Today the reports dialog should instead show exactly one message. That message names the book and gives its lines, the rows they take and the sheet's limit, and it asks for a shorter period. No file should be left in the output folder, nothing should be opened, and no preview should appear. Otherwise the user may get a cut-off book or a confusing failure.

The spreadsheet writers for the three books now count the rows a book will take before they write anything, and throw a SheetError if it does not fit. That error reads "… no cabe en una hoja de cálculo: sus N líneas ocupan M filas y una hoja admite L. No se escribió nada; elija un período más corto." Their own tests pin the exact wording. What is still unproven is the path the user actually takes. The reports form, with ParametrosReporte.iSalidaExcel set to 1, has to let that refusal reach the user as a single box with the writer's text unchanged. It must not swallow it, wrap it in a generic error, add a second box, or fall through to a preview. I would rather keep the counting in the writers and have the form only relay the error. Counting rows in the form as well would give two places that must agree on where a sheet ends.

To make the refusal reachable with small test data, I lower the sheet limit to 12. In the writer tests, lines start at row 12, so a twelve-row sheet holds the heading and no line. Every book from the month in process is then too big. The limit and iSalidaExcel are global state, so I reset both in a scoped helper's destructor. That way a failing assertion cannot leak a tiny sheet into later tests.

The test loops over the three report types: 40 for the Diario, 1 for the registered entries, and 41 for the Mayor with account 11100101. Each run uses 01/01/2026 to 31/03/2026 with "all" checked. It clears the recorded boxes first and wraps the run in SCOPED_TRACE so a failure names the book. On each run it asserts exactly one box. It checks that the text starts with the book's own name followed by "no cabe en una hoja de cálculo: sus" and ends with "filas y una hoja admite 12." plus the rest of the sentence. The line and row counts depend on the fixture data, so I leave them to the writer tests.

After the loop, a hand-over recorder pointed at a fresh "libros" folder must have opened nothing. The folder must hold no files, hidden temporaries included. The preview list must also stay empty.